The import service reads the cloud-features switch itself and holds a settings port only for that. The importing page then runs its own cloud-off and consent sequence, separate from the one used by other pages. The import service should handle importing only. The import start should go through the same shared start gate as the other pages, so the behaviour stays the same everywhere.

Right now ImportService takes a third SettingsPort argument, which the provider fills from the same API port. Its only use is cloudFeatures(), which just forwards to readCloudFeatures. ImportingPageController::startImport awaits that, offers cloud settings when the switch is off, and otherwise asks for consent by hand. The page-level flow is probably meant to live in the shared start gate used by the other start paths. Keeping the switch in the import service would leave two entry points that can drift apart. So I drop the settings port, the m_settings member and the cloudFeatures() method, and remove the includes for the cloud-features check and the settings port. The provider then passes the port twice, not three times.

Elsewhere, the importing page services need the cloud-features service, and startImport needs to call passStartGate with a consent callback. I also need to check that no other caller still constructs ImportService with three arguments. A test should confirm that an import with cloud features off never asks for consent. It should also confirm that declined consent stops the flow before the upload confirmation.